The chart's helpers are welded to the chart class. The mouse-and-keyboard handler, the overlay layer that paints the selection band, markers and the user's pre-series hook, and the axis ticker all hold a reference to the whole chart and reach into its members. That makes them impossible to build, reuse or test without a full chart, and it forces them to include the chart's header. I want each helper to depend only on the plot, the view and the few answers it actually needs, with the chart's visible behaviour left unchanged.

Today TChartInput keeps a TPackMonChart& and calls things like Chart.PlotRect(), Chart.View(), Chart.ViewChanged() and the chart's axes directly. TChartOverlays does the same. Its draw method asks the chart for SelectedRange(), Markers(), PlotRect() and OnBeforeDrawSeries. TChartTicker takes a const TPackMonChart*, null for value axes. So every helper includes the chart's header, and the chart's private state leaks into them through accessors or friendship. The cause is one-way coupling that points the wrong way: the helpers know the chart, when the chart should hand the helpers what they need.

My plan is to invert each dependency at construction time. The input gets a small target struct holding the QCustomPlot& for its axes, the TChartView&, and callbacks for the plot area, whether any series is shown, "view moved" and "range selected". The overlay layer becomes a plain QCPLayerable that calls one paint function. The chart supplies PaintOverlays, which draws the selection via a free DrawSelectedRange, then markers via DrawChartMarkers, then wraps OnBeforeDrawSeries in save/restore with a TChartCanvas, as now. The ticker takes an optional function returning TTimeLabels, built from DateTimeBottom and, when ShowsTimeOfDay(), ClockStart. I could instead introduce an abstract interface that the chart implements. That would still make the chart inherit helper-specific virtuals, though, and lambdas capturing this keep the chart's internals private without widening its public surface. The free drawing functions take the axis, rect and data, so they can be exercised on any QCPAxis.

A few edges need care. The lambdas capture this in the member-initializer list, and ChartView need not already be constructed when its reference is bound. I need to check member declaration order, because a reference to a not-yet-constructed view is fine but calling through it early is not. The callbacks only run after construction, on events and repaints. The ticker's time-label lambda is evaluated on each repaint, so it picks up changes in DateTimeBottom and ClockStart without any re-wiring. An empty function means a value axis, which replaces the null pointer. The overlay draw must tolerate an empty Paint. The marker type becomes TChartMarker, so the chart's TMarker probably needs to alias it, and MarkerList must hold that type. Call sites for SelectedRange() or Markers() that existed only for the overlay can probably go.

Tests should pin down that the behaviour is unchanged. Wheel zoom, pan and box zoom should drive the view through the target. A selection drag should call OnRangeSelected. Nothing should move when AnySeriesShown is false. The selection band should be clamped to the plot rect when its ends lie far outside, markers outside the plot should be skipped, and the time ticker should change its labels when the DateTime and ClockStart answers change.